Rebuilding the month's sales document from the receipts import writes straight to the journal table. It assembles a raw table document of deletions and appends and hands it to the table writer. Other journal writes go through the shared journal posting route, so this path skips whatever that route guarantees. The rebuild should post the same content through the common journal posting path. It should still fold the stored document's VAT lines into the new totals and still report "Documento delle vendite del mese non aggiornato." on failure. Building the posting should be separable from writing it, so the content can be checked without touching the archive.

Today `rebuild` opens "mov" and reads the existing month document, keyed by the last day, `kMonthSalesType` and the month number, through a local `storedRows` helper. That helper does two jobs at once. It collects the record numbers of every row, and it adds the "J" (SalesVat) rows into the summary by sub and VAT code. The run's lines are then merged in. A `data::Document` is filled with a removal per old record number plus freshly appended `monthRows`, and the result goes to `ReceiptsImport::write`. That function takes a `journal::SaveLock` itself and calls `DocumentWriter` with `askOnLock` off and a two-second lock wait.

The problem is that this writes table rows directly rather than posting a journal document. The receipts import is moving to `journal::JournalGateway::post` through a `ReceiptsImport::post` that keeps the same lock options. The daily receipts input is moving the same way. The month rebuild has to follow, or it is left calling a write path that no longer exists.

I'll split the work into two steps. A pure `posting(mov, setup, run)` reads the stored document with `StoredDocument::read`, adds its J lines to the summary and merges the run. It then takes `stored.edit()` as the document, sets `removed` to `stored.records()` and `added` to `monthRows(...)`, and returns a one-document `journal::Posting`. A separate `write` posts it and appends the failure message. `rebuild` just opens the area and chains the two. I could keep the local helper returning record numbers and wire them into a posted document, but the shared stored-document reader already exists for the import and the input. Reusing it keeps the key lookup in one place. It also lets the edited document carry whatever identity the stored one had, where I would otherwise rebuild that identity by hand.

For edge cases, there may be no stored document yet. The rows are then empty, nothing is removed and the summary is only the run. I still need to check what `edit()` yields in that case. A second rebuild for the same month must replace the document rather than duplicate it, because the stored J rows are summed before the old rows are removed. The lock settings stay the same because `post` sets them. Whether the gateway takes the save lock that `write` used to take needs a look. Including the new header keeps `table_visit` in use. The removal helper include goes away.

Tests should call `posting` against a prepared "mov". They should check three things: every existing row of the month document is listed as removed, the added rows carry stored tax and amount plus the run's per key, and an empty archive gives a posting with only additions. A failing post should end with the month-document message.